The login window's text fields do not respond to the application's shared clipboard actions. Paste, select-all and the selection query that the context menu relies on never reach whichever field has focus, so a user cannot, for example, paste an address into the URL field through the menu. These actions should act on the focused field. Password fields are the exception: they must accept paste but never report a selection, so their content cannot leak through the menu. A regression test should cover this.

The login window is a QML view that the test reaches through m_Window->view(). It exposes fields such as urlField and passwordField, and the existing tests already check focus order among them. Elsewhere the application has a text-field actions handler that emits paste and selectAll and reports selectedText for the menu. The login view apparently has no access to it, so those menu actions do nothing there. My plan is to place the handler in the view's root context as "textFieldActionsHandler" and have the QML fields act on its signals only while they hold active focus. A per-field menu would be the other route, but it would duplicate what the shared handler already provides.

Password fields need extra care. Paste has to work, because a user pasting a password is a legitimate case. But selectedText has to come back empty for the password field even after selectAll, so the menu can never offer a copy of the secret. I expect the QML side to need a check on the echo mode, or an explicit guard for passwordField, when it answers selectedText. The test sets a username before focusing the password field, probably because the password field's enabled state depends on it, so that is worth confirming.

The test should create the window, show the login page, and look up the handler through the context property. It then checks that pasting into urlField updates vyxAddress(), and that selectAll makes selectedText equal to the pasted address. After focus moves to passwordField, selectedText must be empty, paste must update password(), and selectedText must stay empty after selectAll.